The metrics record for the reference font is named after one particular font, KozMin. Nothing in it depends on that font: it holds the file path, face index, ascender, UPM and the per-glyph lists. The name misleads readers of FontInfo, the glyph view painter and their tests. It also reads oddly next to kPostScriptName. The record should carry a name that says what it holds, the base font's metrics, with no change in behaviour.

Today FontInfo keeps a std::unique_ptr<const KozMin> in gBaseFont. BaseFont() hands out a const KozMin*. MakeRecord returns std::variant<KozMin, ToolFailure>, and MakeBaseFontInstance pulls the KozMin out of that variant. The struct itself is documented as the metrics of the reference font, and every list in it is indexed by glyph index. So the type name ties it to one font, while the PostScript name already lives separately in kPostScriptName. I rename the struct to BaseFontMetrics and its header to match. I don't add an alias for the old name, because two names for one record would keep the confusion alive. The renamed return type is longer and pushes MakeRecord's parameter continuation out of alignment, so I realign it. The make_unique line in MakeBaseFontInstance is now too long, so I wrap it.

Every user has to follow. That means the FontInfo header, the GlyphViewPainter header and source (the forward declaration, Scene::font, HasGlyph, DrawGlyph, LayoutInput), the includes that point at the old header, the FontInfo and painter tests, and the fuzzer's std::get_if. The rename is purely mechanical, so the existing tests should pass unchanged apart from the type name. The holds_alternative checks in RecordFromRealOutput and RecordRefusesValuesNoFontCanHold, together with BuildsTheRecordFromTheInstalledFont, already pin down that the record is built and typed correctly.